The display's presentation leaves stale pixels in the window in two cases. First, when a copy is made while the window is minimised, it is skipped, and after restore a later presentation of just a small rectangle copies only that rectangle. The rest of the window keeps the old picture. Second, in full screen the menu bar covers the top rows while the cursor is on them, and those rows are not copied. When the cursor leaves, the rows stay stale until some later full copy, and a frame that presents nothing never brings them back. Both cases should show the current back buffer.

Right now PaintToDC returns 0 straight away when the app window is minimised, and nothing records that a copy was missed. After restore, a Refresh with a small rectangle only pushes that rectangle, so the window's picture keeps whatever it had before minimising everywhere else. In full screen, PaintToDC works out inline whether the cursor is over the menu bar. It calls RevealMenuBar either way, and if it is, starts copying from row m_menuBarHeight, leaving the top rows untouched. Nothing remembers that those rows were skipped. When the bar hides, the rows come back only if a later copy happens to cover them. A frame that does not present leaves them stale indefinitely.

The fix is to remember both conditions. A m_frontStale flag is set on the minimised early return. A m_heldRows count holds how many top rows the last copy left to the bar. At the next PaintToDC, if the front is stale or the bar now covers fewer rows than it did, I widen the rectangle to the whole picture. That costs a full copy once, but it is simple and certainly right. Computing the union of the caller's rectangle and the uncovered band would be tighter, but the copy routine takes one rectangle, and these events are rare. After the copy, m_heldRows becomes the current top and the flag clears.

To share logic I split the menu check into MenuRows, which reveals or hides the bar and returns the covered row count (0 when windowed). The copy itself goes into CopyRows(rect, top), which keeps the existing 64-bit clipping. FollowMenuBar is the new path for frames that present nothing. It bails out when not full screen and nothing is held, when minimised, or when there is no back buffer. Otherwise it asks MenuRows, and if fewer rows are covered than were held, it copies just the uncovered band from top to m_heldRows. It does not need a full copy here, because only those rows are out of date. The caller in the script app's main loop, or its Present helper, needs to call this on non-presenting frames; that wiring lives elsewhere.

A fresh back buffer also matters. TestDisplayMode installs a new blank secondary and EndChangeDisplay resizes it, but neither marks m_dirty. So anything checking dirtiness could think the window already shows it. I set m_dirty in both places, and the header comment on m_dirty should say so. The header also gains a const BackBuffer accessor, because GetSecondary marks the display drawn on and some callers only want the size.

Tests should pin down three things. First, minimising, then presenting, restoring, and refreshing a 2×2 corner copies the full picture and shows the new colour everywhere, and the following corner refresh copies only its four pixels. Second, in full screen with a menu, with the cursor on the bar, the top row stays uncopied. Third, once the cursor moves away, those rows are copied whether or not the frame presents. The full-screen test has to skip when the window cannot be made active, since the menu check requires it.